Adding a child web view to a window currently blocks the calling worker until the main thread has created it. When the panel command does this from a runtime task, that worker sits parked and does nothing else for the whole wait. Child creation should become non-blocking. The caller should hand over a callback and return at once. The new web view, or the error, should later arrive on a runtime worker. If the work never runs, the caller should still hear back with the usual "failed to send" error.

Today Window::add_child goes through call_on_main, which posts the work to the main thread and then waits on a future for the result. A runtime task that calls it, as the panel command does, holds its worker until GTK has built the child. I want a continuation-style sibling next to call_on_main, called call_on_main_then. It posts the work with run_on_main and gives the result to a done callback that runs as a runtime::spawn task. That way the callback lands on a worker rather than on the GTK main thread, and no worker waits in the meantime.

The hard part is making sure done always fires exactly once. I'll wrap it in a small move-only Completion. Its complete() exchanges the callback out and spawns it. Its destructor reports failed_to_send() if the callback is still held. Move assignment is deleted and the move constructor nulls the source, so a lambda capture that gets moved never fires twice. A refused post drops the lambda, and with it the Completion, so the refusal reaches done through the destructor. I'm not sure that is also true of work that was queued but never run at shutdown; that depends on run_on_main, which I still need to check.

Window::add_child changes to return void and take done, and its header comment changes with it. The test helpers gain add_child_and_wait, which spins the main loop until the result comes back. A test should pin down that the result arrives with runtime::on_worker_thread() true.